Evaluating the carrier power at a time costs more than it should. For each query, `CarrierFit::powerAt` walks the nearby pieces once to fit the local weighted line, then walks the same pieces again only to work out how much noise the fitted amplitude carries, recomputing each piece's Gaussian weight. This function is called at many times across a recording, so the duplicated pass and the repeated exponentials add up. I want the same answers, both the fitted amplitude and the noise check against `noiseBound`, from a single walk over the pieces.

Right now `powerAt` finds the first piece within `kReachWidths * width_` before `t` with `lower_bound`. It then goes up to the last piece within the same reach after `t`, accumulating the weight moments `w0`, `w1`, `w2` and the amplitude sums `h0`, `h1`. It also records whether pieces lie beyond `side_` on either side. After the determinant check it solves for the intercept `a`. It then iterates from `first` to `last` a second time, recomputing `d` and `exp(-0.5 d²)` for each piece, to build `spread` as the sum of c_i² · noise / length_i, where c_i = w_i (w2 − d_i w1) / det is piece i's coefficient in `a`. That second loop is the waste, and it is the only reason `first` and `last` are kept as named iterators.

The second loop can be removed because the sum factors. Write w_i = length_i g_i with g_i the Gaussian of d_i. Then c_i² · noise / length_i = noise · length_i g_i² (w2 − d_i w1)² / det². Expanding the square leaves three sums, Σ length_i g_i², Σ length_i g_i² d_i and Σ length_i g_i² d_i². Each is simply w·g, w·g·d and w·g·d² accumulated in the first loop. So I keep g as its own local, add three accumulators next to the w moments, and compute the spread in closed form after `a`. The loop iterator can then live inside the `for`, and `first`/`last` go away. I prefer this to caching the per-piece weights in a scratch vector, which would keep two passes and add an allocation on a hot path.

The early returns stay as they are: missing `before` or `after`, or a near-singular `det`. The new sums are only read after that guard, so nothing divides by a tiny determinant. The expanded form can lose some precision when w1 is large next to w2, but the determinant guard keeps that bounded. Results may still differ from the old loop in the last few bits. That matters only when `spread` sits right at `noiseBound`, where the `>` comparison could flip.

For tests, the useful property is that `powerAt` returns the same values, and the same `nullopt`s, as before on realistic input. The fading-carrier dots setup in the likelihood tests is a good source. I am reshaping its helpers into a single `KeyedDots` struct that holds both the sums and the followed levels, so further cases can reuse it. A direct check comparing the closed-form spread with an explicit per-piece sum for a small set of pieces would pin the algebra down.